The BDAE scene helper that tests and fuzz harnesses use only builds the static node tree, so the scene's animation is never exercised. Callers need an opt-in way to get a root carrying the scene's animator, as a real load gives it, while existing callers stay unchanged.

Today withBdaeScene skips inputs over 16 MB, builds a CColladaDatabase from the loaded resource, calls constructScene and passes the root to use before dropping it. Nothing attaches the animator, so tracks, the timeline and events stay untouched by anything built on this helper. A real load gives the root its animator, so the helper falls short of that. I'll add a trailing bool animated that defaults to false, so every current caller keeps its behaviour. Only when it is set do I ask collada::registry::constructAnimator for the database's animator. That needs the ColladaRegistry header.

The animator may come back null, probably for scenes with no animation, so I attach it only when it exists. addAnimator takes its own reference, so I drop mine right after, just as the scene is dropped after use. A fuzz or unit test should drive inputs with animated set, so the animator's construction and ticks run.